Large games are slow: every jigsaw piece gets its own GL texture. That makes a 1000-piece game slow to start and heavy to draw, especially while a big group is dragged with shadows on. Piece images should be shared so frames stay fast and memory stays modest. Closing the game must still free every texture the board used.

Today each piece's image and shadow go through GL->UploadRGBA, one texture per upload. On close, FormClose walks board.Pieces and deletes ImgTex and ShdTex one by one. The main-form test mirrors this. It uploads a red 128-pixel image through form->GL, collects p.ImgTex as a texture name, closes the form, and checks that none of the collected names survive. Piece textures are moving into a shared atlas owned by the form as Atlas. So the test has to reserve space first (two slots of 128 pixels), upload through Atlas->UploadRGBA, and assert the returned handle is nonzero, since an atlas without room probably returns 0.

The handle stored in p.ImgTex is probably no longer a GL texture name. Pushing it into the deleted-names list would check the wrong thing. What really has to disappear on close is the atlas's one texture, Atlas->Layout().Texture. The test should still pin that TextureList is empty, the pieces are cleared, and every collected name, the atlas texture included, is gone after close(). That confirms Atlas->Release frees the shared texture in place of the per-piece loop.